The first picture a window shows waits while the whole canvas is copied for later comparisons, which delays the window's opening. That copy should not hold up the first present. Later presents should still send only pixels that really changed since the last picture shown.

Today the first call to TakeChanges finds shown_ empty, calls CopyShown to copy every row of the Cairo surface, and only then returns the whole canvas. That full-canvas copy sits on the path to the first present, next to other opening costs I am trimming elsewhere. The copy is only needed for the next comparison, so I want to make it later, once the window waits with the picture on screen. A new public KeepShown call does this, and the window calls it when it waits. A shown_owed_ flag records that the copy is still owed.

The trap is drawing that happens between the first TakeChanges and KeepShown. After that the surface no longer holds what was shown, so KeepShown copies only if damage_ is empty. Otherwise the next TakeChanges returns the drawn parts as they are and makes the copy then. The flag must be cleared in CopyShown, and the first-call branch must test it so the whole canvas is not given twice. The existing redraw test needs a KeepShown after its first take. A new test should draw a dot before KeepShown and check three things: the dot's area is given while the text area is not, redrawing the same dot gives nothing, and moving the dot gives only its new place.